Three of the folder lock tests each set up the "Apps" folder in the temporary area the same way: remove whatever is there, create it again, make root its owner with a given group, and set a given mode. Two tests repeat these four steps inside their case loops, and a third keeps its own local lambda for them. The repetition makes the tests longer and lets the copies drift apart when the setup changes. I want one shared way to rebuild that folder, used by all three tests, with no change to what the tests check.

Today the fixture, FolderLockTest, derives from test::TempFolderTest and only overrides TearDown to call FaultSeam::DisarmAll. OnlyThoseWhoMayChangeTheFolderCanHoldIt and UsersRacingForTheLockFindItFreeOrBusyNeverForbidden both rebuild the folder inline for each case. Each calls test::TempFolder::RemoveTree on the folder path, asserts that fTemp.MakeFolder("Apps") succeeds, then asserts that chown to uid 0 and the case's group returns 0, and that chmod to the case's mode returns 0. ANarrowFileOfAnEarlierVersionKeepsNobodyOutForEver does the same through a local makeFolder lambda, which it calls with 02775 and group 4242, and again with 01777 and group 0. The four steps are word for word the same in all three places.

I will put these steps in a protected member of the fixture that takes the mode and the group. A member fits better than a free function because it needs fTemp, and every test in the file already has the fixture. It also does no more than a lambda copied into each test could. The helper works out the folder path itself from fTemp.Path("Apps"), so callers pass only mode and group. The two loop tests still keep their own folder variable for later use, so that stays. In the third test the local makeFolder lambda goes away, and its two calls become calls to the new member with the same arguments.

Moving ASSERT_TRUE and ASSERT_EQ into a void helper changes one thing. A fatal failure now ends only the helper, not the test body that called it. The lambda already worked this way, but the inline code in the two loops returned from the whole test. In every caller the steps after setup work in that same folder, so a failed setup will probably also show up as failures further on. Each call sits inside a SCOPED_TRACE, so the case name still appears with those failures. If a failed setup starts to produce confusing errors later, the calling code could check HasFatalFailure after the call, but I won't add that now.

Nothing else in this file has to change. The case tables, the user children that run as other users, the 400 rounds in the race test, and the sleep in the earlier-version test all stay as they are. The setup still runs at the same point in each case, before any user child starts. In the updater tests I am doing the same kind of cleanup, where the repeated block that loads the updater bundle's localization moves into a small scoped holder. That part is separate from this file.

This is a refactor, so no new test is needed. The proof is that the three tests keep passing with the same results under each SCOPED_TRACE label. The folder has to come out the same in every case: owned by root, with the given group and mode, and rebuilt from nothing each time, so no lock file from an earlier case is left behind.